The editor reaches straight into the audio processor's loose public members: meter levels, the onset counter and the curve point lists with their lock. These cross-thread pieces are scattered across the processor with no clear owner. They should be grouped so that the editor reads telemetry and curve copies through one narrow, well-defined surface. That keeps the processor's internals private and makes threading easier to reason about.

Today the editor content reads `processor.inputLevel`, `processor.outputLevel` and `processor.onsetCount` as atomics sitting directly on the processor. It also copies curves with `processor.copyCurvePoints (kind)`, which locks `curvePointsLock` around `swellCurvePoints`/`shapeCurvePoints`. On the processor side, latency and sample-rate atomics sit beside those fields. The swell and shape handovers, the point lists, the mutex and `curvesVersion` are all separate members, with helpers like `replaceCurvePointLists` and `pushStoredCurves` stitching them together. I'm moving the audio-thread-written values into a `report` object that the editor sees through `telemetry()`. The curve lists, their lock and the handovers go into a `curveState` object that the editor reaches through `curves()`, and `copy (kind)` replaces `copyCurvePoints`.

The alternative is just making members private and adding getters one by one. That would still leave the lock, the lists and the version counter as separate things that must be kept in step by hand. In the editor, only the accessor path changes: the meter lambdas, `applyFactoryPresetAsOneStep` passing the copied curve to `undo.recordCurve`, and the onset polling in `timerCallback`. Other editor files that touch these members probably need the same update. Tests should pin down a few things. Meters and onset flashes must still reflect audio-thread values. A preset step must still record the pre-preset curve for undo. A restore without curves must still signal that a restore happened.